A chart axis over an arbitrary value range [low, high] needs bounds that land on whole label steps, with both ends labelled and at most 10 labels in total. Probabilities are handled today, but general ranges are not. The ends must also come out as clean values such as 0.8, not 0.79999999999999993.

Today ProbabilitySteps rounds a probability axis, and LabelStep only picks a step for labels at multiples inside [low, high]. Nothing widens an arbitrary range outward to multiples of a step. I want the smallest nice step whose widened range still gets at most 10 labels counting both ends, so I reuse NiceStep and pass it a count. The count takes floor(low/s) and ceil(high/s), and each gets a 1e-9 nudge so that a value already on a multiple is not pushed out a whole step by rounding noise. Reusing LabelStep would not work, because it counts labels only within the unwidened range, and widening can add one more at each end.

For the returned bounds I compute first(step) * step and last(step) * step, a whole multiple times the step. Stepping up from low by repeated adding would not give 0.8 exactly. The caller must keep low < high, as the header comment says. Tests should pin down an exact end such as 0.8, a low or high sitting just on a multiple not being widened past it, and a label count of at most 10 with both ends included.